Snapshot saving in wb() decides where to write and how to create the directory all by itself. It uses its own writability check and its own directory creation, and it quietly ignores any failure to create the directory. Data-directory handling should be shared with the rest of the program, so that snapshots follow the same rules and failures are handled the same way.

Right now this file defines choose_snapshot_directory, which returns rep_prog when no user data dir is given or when ::access(rep_prog, W_OK) succeeds, and otherwise returns user_data_dir. When wb() runs and rep_instantanes differs from rep_prog, it calls std::filesystem::create_directories and throws away the error_code. After that, write_bmp is called inside a try whose catch reports e.what(). So a failure to create the directory only ever shows up later, as a BMP write error. That logic belongs in a shared data-directory module, not in snapshot history.

I'll take choose_snapshot_directory, along with the unistd, filesystem and system_error includes, out of this file. wb() will call prepare_data_directory(text_files(), rep_instantanes, rep_prog) from files/data_directory.h, still inside the existing try, so anything it throws is reported the same way as a write failure. The helper probably needs text_files() for its own file access. Callers of choose_snapshot_directory and the header declaring it still need a look, and they should move to the shared module. A test should pin down two things: no directory is created when rep_instantanes equals rep_prog, and a directory that cannot be created produces a reported error without aborting the stroke.